The Python module exposes the chain-link estimator and cross-chain link types. It does not yet expose the trajectory graph, the branch state machine and recovery types, or chain management (EdgeType, Episode, TrajectoryGraph, BranchStatus, RecoveryStrategy, LostReason, Branch, RecoverableBranch, BranchStateMachine, BranchResolver, ChainMetadata, ChainManager). Python users need these classes importable from the module.

The module keeps a `kClasses` table of name and `type_of<T>` pairs. It registers these classes before the module functions, which come after all classes. The binding header now forward-declares the new halyard types and gives a `type_of` specialization for each one. Still, a type is reachable from Python only if it has an entry in this table. So I need to add one row per new type, with the Python-visible name matching the C++ name.

I place the entries in dependency order. `EdgeType` and `Episode` come before `TrajectoryGraph`. The branch enums come before `Branch`, `RecoverableBranch`, `BranchStateMachine` and `BranchResolver`. `ChainMetadata` goes just before `CrossChainLink`, and `ChainManager` comes last. That helps if registering one type looks up a type it refers to. Whether registration really depends on order still needs a look.

Each `type_of` specialization must be defined somewhere, or linking fails. A test should import every new name and check that it is a type.